The main window is built from three loosely tied inputs: an optional run context, the owner, and a separately passed clock-windows state. It then wraps them in its own handed context through a mixin. Other windows, such as the console, are being moved to a single services handle that goes dead when the owner releases its objects. The main window should take the same handle from its opener and read images, the host slot, the busy rule and cancel flags through it. That way every window follows one rule for what it may still reach after shutdown.

Today FormP derives from HandedContext as well as QMainWindow and MainWindowHost. Its constructor takes a std::optional<RunContext>, the owner and a ClockWindowsState&. It then calls programWindowContext to build a WindowContext for the mixin. objects() returns a RunContext by value, copied out of runContext(), or aborts when there is none. The image accessors go through context(). The state itself used to be handed as a SharedWindowState guarded by the owner's liveness token. That wrapper is going away. ClockWindowsState now lives beside the owner in main and is reached through Services, with free functions widgets::hostOf, imgOf and imgToolOf. FConsole already stores a const Services m_services and exposes services(), so FormP should match it.

I'll drop the HandedContext base and hold the handle as the first data member. Members are initialised in declaration order, so anything initialised after it can read it. The constructor then takes const Services& in place of the optional context and the explicit windows reference. The host registration and unregistration go through services().windows(), which is null once the owner has released its objects. The destructor therefore only clears the host if the state is still there and still points at this window. handToBusyRule becomes BusyGuard::hand(this, services()). setCancelFlags becomes services().setCancel. objects() returns a const Services& taken from forRun(). Returning a reference is fine because forRun hands back a pointer into the live handle rather than a temporary. Callers like start() switch from member fields to accessors such as clocks() and cfg(), which now return pointers or handles.

I won't keep a thin HandedContext adapter over Services. The point is one uniform way of reaching state. A second path would keep programWindowContext and the ProgramWindows include alive for no benefit. Passing the windows state separately also goes, since the handle already names it.

Main's construction of FormP must change to pass its Services. Any remaining users of programWindowContext need a look. Tests should check a few things. The host is set while FormP lives and cleared on destruction. After the owner releases its objects, the destructor does not touch the state, the images come back empty, and objects() still aborts without run objects. A busy close still sets the cancel flags through the handle.